The main window's menu has a "record call" item, but it does nothing useful: there is no way for the user to start or stop recording the call they are on. The item should record the current call to a file in the selected profile's folder and stop again on a second click. Its tick must show the truth. It stays unticked when there is no call or the file can't be made. It follows the current call as it changes. It clears once the call is gone.

Today the main form wires hold, conference, diversion and the rest of the call commands, but mnuCallRecord has no handler. So the user cannot record a call from the UI, and the item's checked state means nothing. I want a handler that asks the phone core to toggle recording for the current call, passing the current profile name from cbProfiles. The handler then sets the item's check from what comes back rather than from the click. That way a click with no call, or a failed file creation, leaves it unticked.

Toggling the check locally, as a plain checkable action would, is the tempting shortcut, but it would drift from reality. So the tick is driven by the core's answer. The periodic TimerTimer refresh should also probably re-read whether the current call is recording. Then the tick corrects itself if someone forces it off, and drops when the call clears. I still need to check how that refresh finds the current call's recording state.

The test in the commands suite should pin these behaviours. First, triggering the item with no call leaves it unchecked. Next, after dialling "030" and the call going active, a trigger checks the item and leaves exactly one file under the data folder's recording/Home directory, which is the selected profile's folder. A second trigger unchecks it. Then I start recording again and force the check off by hand, and a timer tick must restore it. After the call clears and the rows empty, another tick must clear it. The file header comment gains a mention of recording the current call, and QDir is needed for counting the files.